Opening a path for reading hangs forever when the path is a named pipe (FIFO) that no process is writing to. The read-open call should return promptly instead of blocking, and reads on ordinary files should keep working exactly as they do today.

Right now `NativeFile::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. POSIX says that opening a FIFO read-only blocks until a writer opens the other end. If the path happens to be a pipe with no writer, the caller stalls inside `open` and never reaches the check that follows. Opening with `O_NONBLOCK` makes that open return immediately. After the descriptor passes the existing validation, I clear the flag again with `fcntl` F_GETFL/F_SETFL, so later reads behave like the blocking reads callers already expect. The alternative would be to keep `O_NONBLOCK` for the whole life of the descriptor, but then reads could fail with EAGAIN, and every read site would have to handle that.

Edge case: the flag has no effect on regular files, so removing it afterward changes nothing for them. I still need to confirm that the check between open and the fcntl call really rejects non-regular files, or at least handles them, and that the fcntl return values are fine to ignore. A test should create a FIFO with no writer, call `OpenForReading` on it, and assert that it returns without hanging. A second test should check that a regular file still opens and reads all of its content.